In the single-instance code, the Unix socket address is built twice: once when a file is handed to the running program, and once when the first instance starts listening. Both copies set the family, reject a path that does not fit with the same French message ("Le chemin du dossier d'exécution est trop long : …"), and copy the path. Keeping them identical by hand invites drift. I want one shared definition of this step, with both callers behaving exactly as they do now, same check and same message.

Today `transmettre` and `ecouter` each start with a zero-initialised `sockaddr_un`. Each sets `sun_family` to `AF_UNIX` and compares `socket_.size()` against `sizeof adresse.sun_path` with `>=`, so room is kept for the terminating NUL. On failure each fills `erreur` with the too-long message and returns false. Otherwise each does a `memcpy` of `socket_.size() + 1` bytes, which takes the NUL along. The two blocks match character for character. A fix to one, for example to the message or to the bound, could easily miss the other.

I'll move that into a free function in the file's anonymous namespace, next to `ecrireTout`. It takes the path, a reference to the address and the error string, and returns a bool. Each caller then shrinks to a one-line early return. I'm making it a free helper rather than a private member that reads `socket_` directly. It needs no class state beyond the path, and this way it stays out of the header. The path is passed explicitly, which also keeps it usable if another path ever needs an address. The callers still zero-initialise the struct themselves. The helper only sets the family and copies the path, so it depends on that zeroing staying in place. The comparison stays `>=`, so a path of exactly `sizeof sun_path` characters is still rejected, as it is now.

No behaviour should change, so the existing tests should still pass. A useful test gives an over-long runtime directory and checks that both `transmettre` and `ecouter` return false with the same message. A second test should check that a path one character under the limit is still accepted.